Opening, saving or showing a very large style sheet can freeze the main window for a long time, and nothing tells the user whether the editor is still working. The user should see progress while a sheet is read, composed and written, and while the rule list is filled. Tests should be able to supply their own progress sink in place of the real dialog.

Today the main form fills ListTag by clearing it and adding one row per item in a plain loop. With a huge sheet that loop blocks the UI with no feedback. Reading and composing have the same problem deeper down. The form already takes optional services such as dialogs and locks, and falls back to owned Qt implementations when none are given. I follow that pattern here: MainFormServices gets a Progress pointer. When it is null, the form creates its own QtProgressDialog and keeps it in ownProgress_. Either way progress_ points at something valid, and I hand it to editor_ through UseProgress before DocumentCommands is built, so that opening and saving report through the same sink.

In Render I wrap the refill in a ProgressSpan labelled as filling the list. Its total is items.size(), and it reports every 4096 rows through At(i), so the dialog is not pumped for each row. The span only exists in the branch where the list actually differs, so an unchanged render costs nothing extra. A test with a fake progress sink should check that Begin and End are balanced, leaving depth zero. It should also check that no progress appears when the list is already the same, and that steps arrive at the stride.